After a teacher chooses a course and then opens the performance sheet and ticks the per-subject option, later subject lists no longer come from the chosen course. Building the sheet reads the scripts of every course, and the course the manager treats as current appears to shift as a result. The teacher's choice should survive building the sheet, so that the next lists still show the chosen course's subjects. A regression test should cover this.

The fixture sets up a teacher session that talks to a manager. When the teacher picks a course with CmdSelecionarCurso, the manager records it in its state, so n.estado().curso becomes "3" for Inglês. MSG_LISTA_DISCIPLINAS then answers from that course. Inglês has no scripts, so its list is empty. The performance sheet in FGraficos works differently: ticking ChkDisciplinas makes it gather scripts across all courses to fill GrdRot. My suspicion is that this gathering goes through the same path that sets the current course. If so, once the sheet is built the manager is left on whichever course it read last, and the teacher's choice is silently replaced.

The fix I prefer is to read each course's scripts without touching the selection. The other option, saving the current course and restoring it afterwards, can be missed on an early return, and it briefly exposes the wrong course while the asynchronous gate is still running. Which of the two fits the real read path still needs a look in the manager code.

The test must pin down three things. First, the course is "3" and its list is empty before the sheet is built, so an empty result afterwards actually means something. Second, the sheet really read scripts from other courses: GrdRot must have rows once waitGateIdle returns, or the test could pass without exercising anything. Third, the subject list is still empty afterwards. setHoje fixes the date so the sheet's content does not depend on when the test runs.